The test that checks how every port is configured before an exchange only tries one serial speed code and spot-checks a few time-out fields on some port kinds. The serial write time-out per speed is tested on its own in the construction test, so nothing confirms that ports actually receive that value for each speed. I want the exchange test to cover every speed code, including -1 and codes above the listed ones, and to check each port kind's full set of read and write time-outs. Then a wrong time-out for any kind or speed fails clearly.

Today `EveryPortIsConfiguredWithTheSelectedEntryBeforeAnExchange` builds one COM entry with `BaudCode` 1 and port number 7, selects it, and clicks Get. It checks that every kind gets port number 7, but for time-outs it samples only a few fields: read constant on kinds 0, 1 and 2, write constant on kind 0, and read multiplier on kind 3. Kinds 4 and 5, both write multipliers, and the `BaudCode` passed down are never checked. The speed-to-write-time-out mapping is tested separately at the end of `ConstructionDefaultsAndTimeouts` by calling `SerialWriteTimeout` directly for 0, 1, 2, 3 and -1. That proves the helper works, but not that the configured port uses it at each speed.

I'll loop over speed codes -1 through 9 and repeat the add-select-click sequence each time. For each speed I compute the expected serial write constant the same way the old assertions implied: 8000 for 0 and 1, 4000 for 2, 2000 otherwise, which covers -1 and 3 to 9. Each kind then gets an expected row of read multiplier, read constant, write multiplier and write constant. Kind 0 is the serial one with the speed-dependent write constant. Kind 1 has no read constant. Kind 2 has a read constant of 10. Kinds 3 to 5 use multiplier 50 and constant 100. All non-serial kinds get 2000 for the write constant. These rows do not all match what the construction test already expects for the multipliers: it expects 50 for kind 1, where the row has 0. I'm reading the remaining values off the exchange behaviour, so they need a check against the logic before I commit.

I'll compare each row as a pair of four-element vectors rather than four separate assertions. That way one failure prints all four numbers, tagged with kind and speed code, and a bad field is easy to spot. I'll also assert `BaudCode` equals the loop value for every kind, so the selected entry is passed through whole and not just its port number. The direct `SerialWriteTimeout` check moves into this loop, covering the full range next to the value the port actually received. With that, the construction test keeps only the defaults and the create count.

One edge case is that the loop calls `AddPortEntry("COM8", ...)` eleven times on the same fixture. I have to confirm that `PortComboBoxChange` then selects the newest entry rather than the first "COM8". Otherwise every iteration after the first would silently reuse speed -1, and the `BaudCode` assertion would fail. If selection doesn't follow the latest addition, I'll need a distinct name per speed. `CurrentSettings().PortNumber` staying 7 is still checked each round.

The test should pin down, for every speed code from -1 to 9 and every port kind, the port number, the speed code and all four time-out values set before an exchange. It should also pin down that the helper agrees with the serial write value the port receives. No production code needs to change for this; it is a tightening of coverage.